The server has no per-client picture of activity. Nothing records which client is connected, how many connections it holds, or when it last made a call. Deeper handlers such as READ have no way to attribute their work to the client that asked for it. Operators want to see live per-client activity: connections, call times, and what each client reads. Without that, a busy or misbehaving client cannot be told apart from the rest.

Today rpc_serve_conn sets up its conn_state and access memo, then loops reading records and hands each one to rpc_process_record with the peer. The peer address is used for access checks and replies, but nothing keeps a record of the client across calls. Handlers also cannot find out who they are serving except through arguments, and those do not reach as far down as nfs_read. The READ handler needs to note the file id, export path, relative path and byte count against the caller. For that I want a thread-current client record, asked for through clients_current, set up once per connection.

The connection loop has many early returns, for read failures, reply buffer errors and a negative process result. Pairing the open and close by hand would leak counts, so I tie them to a small RAII holder inside the anonymous namespace. Its constructor calls clients_conn_open with peer.client and makes the result current. Its destructor clears the current record before it calls clients_conn_close, so no handler sees a record that is closing. Copying is deleted. clients_conn_open may probably return nullptr, so the per-call clients_note_call, stamped with call_start, is guarded. A test should check that the connection count goes back down on every exit path, including a malformed record. It should also check that a READ on that connection is credited to the right client.